Copying a cached finished row into the system is slower than it should be. Each entry is rebuilt field by field, and copying an extended-precision value that way is costly. Rows from the template cache should go in faster, and the resulting row contents must not change.

Today AddFinishedRow resizes the empty row_ to count entries. It then writes each TListItem afresh, with the column offset by shift and the Value copied as a separate field. The Value is an Extended, and per the comment I intend to leave there, copying it field by field is the most expensive part. The resize also default-constructs count items that are then overwritten at once. I would rather insert the whole block from items into row_ in one go, so the items are copied whole, and then add shift to each Col in a second, cheap pass. This works because row_ is asserted empty on entry, so every item in it afterwards came from this call.

I also have to keep the final check. It should still assert that the last column is below UnknownCount() when count is nonzero. I'll fold count == 0 into the condition and read row_->back() rather than indexing. A test should add a finished row with a nonzero shift and confirm the columns and values match the old per-item result, and it should also cover count == 0.